The source code is not formatted consistently. Some lines run past the column limit, some short functions sit on one line and others don't, and includes and trailing comments are aligned by hand. The whole tree should follow one formatting style so that reviews show only real changes.

In this file, the signature of TcxVerticalGrid::AddRow runs past the line limit on one line, and ClearRows is written as a one-line body while its neighbours such as RowByName and RowCount use full braces. Both come from hand formatting with no shared rule. The same drift appears across the project: long connect calls with lambdas, one-line getters, unsorted includes and hand-aligned comments. So the fix is to apply one formatter configuration to every file, not to edit this file alone.

For this file I wrap the AddRow parameters, aligned under the first one, and expand ClearRows into a braced body. No behaviour changes. The declaration in the header has to be wrapped the same way. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.